A name containing a NUL character must not reach a written report as a raw NUL byte, because no reader of a report accepts it. The report should show a space in its place. The register should still keep the name exactly as it was typed.

Today, breaks() treats NUL as a line break unconditionally, alongside tab, CR and LF. So every caller of IsOneLine and OneLine gets NULs blanked, whether it is producing a report or holding text as typed. The report test's NUL row meanwhile expects the three bytes "a\0b" to come out. A report reader cannot take that; the old comment notes that the importer refuses it as binary. I don't want to strip NULs when a name is entered, since the register should keep it as typed. Instead I'll let each caller say whether NULs are blanked, and only tab and line breaks stay unconditional.

ReportModel::lineAt and writeTo both pass the blanking choice to IsOneLine and OneLine. Every other caller of these two functions still needs a look to decide which behaviour it wants; probably the register side keeps NULs. In writeTo, a replaced NUL also counts toward `flattened`, the same as a tab. The NUL test row should now expect "a b", pinning that the report turns the NUL into a single space.